The main window's own two-answer questions (two named answers plus Cancel) go up on their own. They can jump ahead of an engine message that is still waiting for its detail, so the order the user sees is wrong. Tests also cannot answer these questions without a real box appearing. The questions should come after any waiting message and should be replaceable in tests.

The host now holds back an engine message until its detail arrives. It shows the message at the next host call or the next event-loop turn, or on demand through FlushMessages. Choose asks a question after flushing. If CMainDlg showed its questions with a QMessageBox of its own, a held message could come up after the question that followed it. So I give CMainDlg a ChoiceFunction member, m_choose, taken from MainDlgContext::choose. That keeps it in line with how m_runDialog and m_openDialog are already injectable.

When the context leaves it empty, the default wraps QtHost(this).Choose. I still need to check whether that temporary host's destructor flush or its busy counting interferes with anything. InitInstance passes a lambda bound to the real host, so in the program the question goes through the host that holds the pending message. The call sites that ask questions probably still need to move to m_choose. A test should pin down that an injected choose sees the question's text, detail, captions and preferred answer, and that its answer drives the window's outcome.